Every yes/no question the upgrade dialog asks makes "No" the Enter key's answer. For the question shown when quitting during a running job, that is wrong: pressing Enter should end the dialog, as Escape followed by Enter always has. The "send this unusual image anyway?" question should keep "No" as its Enter answer.

Right now QtDialogPrompts::askYesNo always calls setDefaultButton(QMessageBox::No), and the Win32 view always passes MB_DEFBUTTON2. Every question therefore falls back to No on Enter, whatever it asks. I can't pick a single new default for everything, because the quit-during-job question wants Yes while the image-send question must stay No so that a stray Enter never sends a hex or otherwise unusual image. The caller has to choose. I'll add a default-answer value next to DialogView and pass it as a required parameter through DialogView, QtDialogView, DialogPrompts and both platform implementations. A default parameter value would let a call site skip the choice without anyone noticing.

That means mayEndDialog passes Yes and the image-send question in JobInputs passes No. The fakes, FakeView and ScriptedPrompts, should record the preset they receive. The tests should then pin down that the unusual-image question asks with No and that the quit question asks with Yes whenever a job is running.